The reasons the program gives for not trusting or ignoring a serial port's UUCP lock file are built in code as fixed English strings. They cannot be translated, unlike the other port messages that are being made translatable. These reasons should go through the same translation path as those messages, so that a user running in another language sees the whole explanation in that language.

Right now `distrust` returns an optional std::string. It builds that string by concatenating English fragments around `std::to_string(pid)` and the owner's uid. `checkUucpLocks` pushes the literal "it is not a regular file" into `check.ignored`. Those reasons later end up inside `describeIgnoredLocks`, which now passes `lock.reason` as an argument to a translatable "Ignored the lock file %1: %2." sentence. The reasons themselves are still English, so they need to become `Text` made with `say("Ports", ...)`. Numbers go in as %1/%2 placeholders, so a translator sees whole sentences and can reorder the parts freely. I don't want to translate fragments and glue them together.

`distrust` turns into `std::optional<Text>`, and the nullopt paths for a root-owned file or a matching runner stay as they are. The reason member of `IgnoredLock` probably has to change to `Text` in its header. Any other place that fills in `ignored`, or any place that reads `reason` as a string, still needs a look. A test should pin down that the English rendering of each reason is unchanged, with the pid and uid landing in the right places.